Model textures are always uploaded at their full size, even on the lighter picture levels. Those levels draw models at a reduced render scale, or small enough that the smallest mip levels get sampled anyway, so the large top levels only waste memory and upload time. I want model textures to be loadable at a reduced size, chosen once at start-up. Fonts, backgrounds and the HUD's pictures must keep their full size.

Right now Texture::load passes a fixed mipmaps flag into loadReported, which calls loadFromFile. That decodes the file through PictureDecoder, capped only by GL's maximum size, and uploads the image as it comes. Nothing knows whether a texture belongs to a model. Asking each caller to pass a limit would mean threading the setting through the model loaders, so I'll keep it in one static value set at start-up. load decides by path: a file under assetRoot() + "models/" gets the limit, and anything else gets 0. loadPicture skips mipmaps and uses no limit. loadFromFile takes a sideLimit and halves the decoded image until its longer side fits, and a limit of 0 or below means never halve. Negative values passed to the setter are clamped to 0.

Halving belongs in PictureDecoder. It averages each 2×2 block with rounding and drops an odd last row or column. A side of 1 stays 1 while the other side halves, and a 1×1 image is left alone. A decoder test should pin those cases. A GL test should check that a 16×8 image in models shrinks to 4×2 with a limit of 4 and to 8×4 with a limit of 8, and stays whole at a limit of 16 or 0. The same picture outside models must not shrink.